The panel window gives no sign that a probe correction is being applied to its readings. It also offers no way to mark an event during a run. The job is to do three things. Each channel card in both °C and °F should show when its reading is corrected, and name the correction in force on hover. A mark of one channel, or of all channels, should appear on the matching strip charts. The status bar should show the last mark placed, or in red why it failed to reach the disk. Operators need to trust and annotate what they see.

Today the panel has two sets of cards, `c_` and `f_`, each with four channel cards. It has `ShowStaleReadings` for stale values and a status row holding the records-written count, the recording file name and the share status. There is nothing that carries calibration corrections or marks into the window. The cards are starting to grow a "corrected" caption and hover text built from the correction in force, and the session emits `CalibrationChanged` and `MarkPlaced`. The panel has to relay both to its cards.

For corrections, I plan to add `ShowCorrections`. It takes two arrays of four strings, one per unit, because the wording differs: an offset in °C is not the same number in °F. The application builds the strings from the calibration and the panel hands each one to the matching card's `SetCorrection`. An empty string means no correction. The caption itself needs a style, so I add a `corrected` role to the stylesheet: bold 12px in a warm yellow, so it stands out from the grey captions.

For marks, `ShowMark` loops over both unit panels. It adds the mark's label to card `i` when the mark has no channel, which means all channels, or when its channel equals `i`. I index with `size_t` to match how the cards array is accessed elsewhere. I also add a `Card(fahrenheit, channel)` accessor so tests and the application can reach a specific card without opening up `c_` and `f_`.

The status bar gets a `markStatus_` label named `LblMark`, with the accessible name "Last mark" and the status role. It sits before the share status with some spacing. `ShowMarkStatus` sets its text. On failure it also applies a red style sheet and otherwise clears it, so an earlier error does not stay red after a later mark succeeds. The header needs only a forward declaration of `Mark`; the source file includes the marks header.

Tests should check five things. A channel-less mark reaches all eight cards. A channel-2 mark reaches only the two cards for channel 2. Corrections arrive in the right unit's card. A failed status shows red and a later success clears it. `LblMark` is findable by name.